The export to the archive server keeps its own copy of the request/answer exchange so it can tell whether the whole request reached the server before the answer failed. That copy duplicates the client's exchange: socket handling, answer reading, the end-of-answer rule and the size cap. It can drift from the client, for example in which limits apply or how an empty answer is treated. The export should use the client's own exchange. It must still learn whether every byte of a streamed request was handed over, so a lost answer still records that the archive may hold the document.

Right now RunExport does not call the client's AskServer. It calls a local AskArchive, which opens a TcpSocket itself and streams the request piece by piece, marking every piece but the last as part of one message. It sets a sentWhole flag once the write loop finishes. It then reads the answer until the closing tag matches the first tag's name, the server closes, or the wait runs out, and passes the text to ParseComAnswer. All of this exists only because AskServer returns a bare bool. From that bool the export cannot tell "nothing reached the server" from "the request went out and the answer was lost". The export needs exactly that distinction to set LastExportPhase to Sent.

The cost is a second implementation of the protocol that has to be kept in step by hand. AskArchive checks only MaxAnswerSize, while the client passes its whole Limits() to TqzComProtocol::Exchange, which probably also covers the other caps. The client raises "empty answer" on an empty reply. AskArchive makes its own end-of-answer and trailing-'>' checks, and any fix to the shared exchange would skip this copy.

I would rather have the client report the fact than keep the copy. The streamed Exchange overload gets an optional bool pointer, defaulting to null, that it clears on entry and sets once quest.Write has returned, meaning every byte went to the socket. The client gets a RequestSent member. The TqzComRequest overload of AskServer resets it and AskOnce passes its address. Because AskOnce is a template also used with a plain string request, the pointer is passed only under `if constexpr` when Quest is TqzComRequest, and the string overload stays as it is. I considered changing AskServer's signature to return the flag, but a member matches how the client already exposes state such as ServerId, and it leaves existing callers untouched. Passing the flag through RunExchange itself is not needed, because the sending lambda already knows when the write finished.

Edge cases. When a file in the request shrinks, grows or fails to read, Write throws before the flag is set, so it stays false. The export checks request.FailedFile() first anyway and returns cannotAdd. A write that falls short or times out mid-request also throws before the flag is set. Once the flag is set, a timeout, a reset, an oversized answer or an unparsable answer all leave it true. That is exactly the case the comment in RunExport describes: the archive may hold the document. The flag must be reset on every AskServer call so that a previous exchange's value cannot leak into the next one.

In this file, AskArchive and WaitArg go away. The call becomes client.AskServer, and the Sent branch reads client.RequestSent. The Exceptions.h and Socket.h includes are then probably unused here, but I still need to check that nothing else in the file relies on them. The header comments for Exchange and AskServer should describe the new flag.

Tests should pin down four cases. With a server that reads the full request and closes without answering, AskServer returns false, RequestSent is true and the export records phase Sent. With a request file that changes size while being sent, RequestSent is false and the export returns cannotAdd. A normal successful exchange returns true with RequestSent true. A failed call after a successful one shows the flag was reset.